The About dialog's window can be resized freely today. Dialogs should have a fixed border, because desktops expect that and sway floats only fixed-size windows. It should still grow to fit its contents when a larger font needs more room than the design size.

Today the AboutDialog constructor sets up the UI, loads the program icon and the banner as pixmaps at their design sizes, and installs event filters. Nothing stops the user from resizing the window. A dialog with a fixed size is what desktops expect, and sway only floats such windows, so the About box should get one. Simply calling setFixedSize with the designer's size would clip the text when a larger font makes the layout need more room. So after ensurePolished, so that style and font are in effect, I fix the size at size().expandedTo(layout()->totalMinimumSize()). That needs QLayout included.

SetupDialog gets the same treatment, but it also refits on LayoutRequest because its controls change. The About dialog's contents are static, so one fit in the constructor should probably be enough. A test could check that minimumSize equals maximumSize and that neither is below the layout's minimum.